A simulated machine cannot be copied today: its copy constructor is deleted. Tests have to rebuild the same starting machine for every run. I want to set a machine up once and copy it, with each copy changing independently of the original and of every other copy.

TSimShell holds its file system as a TSimFileSystem& member, and so does TSimSystem. A reference cannot be reseated. A defaulted copy of either class would keep pointing at the original machine's files, and their assignment operators are implicitly deleted. To copy a whole TSimPlatform, the copied shell and system must work on the copied file system. So I turn FFileSystem into a pointer. I add a constructor that takes Other plus a target TSimFileSystem. It copies Other's state, meaning the opened files, folder choices and queued answers, and then repoints the member. The plain defaulted copy constructor becomes private, so nobody can accidentally make a copy that still targets the old file system. Every FFileSystem. use in the .cpp files becomes FFileSystem->.

The platform's copy constructor needs FileSystem to be declared before System and Shell, so that it is built first. I need to check that member order. TSimFileSystem also needs a deep copy, with fresh entries and zero open readers and writers. The test should show several things. Rewriting a file that is open in the original works in the copy. Links and process starts made through the copy land only in the copy. The copy's Platform() points at its own members.